The code that reads a server's login answer (the two-factor scheme, message and result, the RSA state, the geobot message, plus the password-expiry and PDA-required flags) can only be reached through `get_sslvpn_cookie`. That means going through a real TLS connection and a full request. So none of this header parsing can be checked on its own, and a wrong default or a mixed-up header name would go unnoticed. I want that parsing callable directly from test code with a prepared response. It should stay clearly internal rather than become part of the public login interface.

Today `readLoginAnswer` lives in the file's anonymous namespace, so nothing outside this translation unit can call it. It copies several header values into the caller's outputs. `X-ZN-geobot:`, `X-ZN-message:` and `X-ZN-rsastate:` become strings bounded by `kLoginTextSize`. `X-ZN-tf:` becomes an int that defaults to `TF_SCHEME_NONE`, and `X-ZN-tfresult:` becomes an int that defaults to 0. It then calls `readPasswordHeaders` and `readPdaRequired`, which update globals. Its only caller is `get_sslvpn_cookie`, right after `httpReqSend`. Exercising it today therefore needs an `SSL*` and a live exchange, which is the real obstacle to testing it.

I'll give it external linkage in a named `login_internal` namespace and declare it in the login header. The header comment will list the outputs and the globals it touches (`gPwdExpDays`, `gUserMayChangePassword`, `gPDARequired`). I prefer this to a plain top-level declaration because the namespace marks the function as not meant for ordinary callers. It also keeps it apart from entry points like `get_sslvpn_cookie`. A test-only wrapper would be the other option, but it adds a second name for the same logic. The definition goes above the anonymous namespace, so I have to check two things. First, that `kLoginTextSize`, `readPasswordHeaders` and `readPdaRequired` are declared before that point, probably through an included header. Second, that no same-named helper still sits in the anonymous namespace and makes the call ambiguous. The call site in `get_sslvpn_cookie` gets the qualified name, and its behaviour should not otherwise change.

A test should build an `HttpRes` carrying each header and check every output. It should also cover a response with none of these headers and confirm the defaults of `TF_SCHEME_NONE` and 0 for the ints. The globals also need checking, with their state reset between cases because the function writes shared state. A message longer than `kLoginTextSize` is worth one case, to see how `httpResGetHeaderStr` bounds the copy.